When two host threads read the meter at once, the second one gets "absent" immediately, without waiting, even though the first reading finishes well within the time-out. Concurrent readers should instead take turns fairly: a reader waits until the port is free and is refused only when its turn does not come within the reading time-out. Time-outs are also imprecise today. A one-second time-out ends anywhere between about 990 and 1018 ms, and replies that arrive after it can still be accepted. Stale input left over from before a command can also leak into the next reply.

Today `claimport` is a try-lock: `InterlockedExchange` on `portclaimed` returns busy whenever another exchange holds the port. A host that reads two channels from two threads therefore gets an absent reading for one of them whenever the reads overlap. I want a claim that waits its turn, but never longer than the time-out. The exchange that holds the port started before this claim and ends within its own time-out, so waiting for what is left of the time-out is enough.

I'll replace the flag with `portturns`. Bit 0 means held, and the count of waiting threads sits above it in steps of two. On release, if anyone is waiting, the port stays held, the count goes down by one, and an auto-reset event is signalled. This makes turns alternate: the releasing thread cannot grab the port back ahead of a thread that is already waiting, which a plain spin or a free-for-all lock would allow. The event is created lazily with `InterlockedCompareExchangePointer`, so a single-threaded host never creates it. If creation fails, the claim falls back to busy. `closeport` closes the event.

The awkward case is a waiter that times out while a hand-over is on its way. If the waiter count is still at least one, it can remove itself and leave, because whichever thread takes the event owns the turn. If the count has already reached zero, the hand-over was meant for this thread. It then has to wait for the event, in `waitslice` steps, and release at once so the port is not stranded as held. The counter updates all use compare-exchange loops.

Timing is the second cause. `GetTickCount` moves in 10 to 18 ms steps, which makes the time-out wobble. I'll add `clockus` on the performance counter and keep it as a wrapping 32-bit microsecond count, so that unsigned differences still work across the wrap roughly every 71 minutes. I'll split the count into whole seconds and the remainder to avoid overflowing `count * 1000000`. `quietgap`, `rest`, `untiltimeout` and every `withintimeout` call move to microseconds. `untiltimeout` rounds up to whole milliseconds for the system waits. In `discardinput` I'll pass the whole gap each time rather than what is left of it: a new wait length resets the port's time-outs, and a stream of bytes would otherwise do that once per byte. The portstate initializer currently sets the time-out to 0, so a claim before any `openport` would not wait at all. It should start at `reply_timeout_ms`.

In `readreply`, bytes from a wait that ended late are still accepted. I'll accept them only if the wait returned within the time-out plus `wakegrace` (3 ms), which allows for the scheduler waking the reader late. Anything later stays in the input as stale. In `discardinput`, the current code drops only the counted bytes, and when a tail contains a carriage return it stops there, so a line that began before the command can slip into the reply. I'll drop every byte taken in each chunk through a shared `dropinput`, and keep waiting for the rest of a line if the chunk ends inside one. A carriage return among the dropped bytes still clears `linesowed`.

Alongside this, `pead` needs per-thread result slots so that concurrent readers don't overwrite each other's result. The claim's documentation should say that it waits. Tests should check that a claim made while the port is held for 200 ms succeeds once the port is released, and that a hold of 1300 ms gives busy at the time-out. Afterwards the port must be claimable again. The test that shrinks the time-out on a missing port should restore `reply_timeout_ms` for the tests that follow.